In the save path, the constant for the byte 26 that is appended after CR LF text is named after the keystroke that produces it. It should be named for what it means in the output, an end-of-file mark. That makes the writer read clearly and sets its name apart from the load-side constant of the same value.

The writer has a file-local constant, kCtrlZ, equal to 26. It is used only in two end-of-output paths. In each, when kSaveCtrlZ is set, the output is not raw, two_byte_ holds, and the buffer's eol is '\r' '\n', the writer puts that one byte after the text. The loader keeps its own kCtrlZ with the same value. That name says how the byte is typed, not why it is written here. I want the name to say that it marks the end of the file, and I want the save side to be distinguishable from the loader when reading or grepping.

I will rename only this file's constant, to kEofMark, and update its two uses. The value, the put call, and every condition stay as they are. The kSaveCtrlZ flag keeps its name, because it may be visible to callers. I will leave the loader's constant alone for now. The behaviour does not change, so the existing save tests should still pass.